The web view host behaves badly in three cases, each of which leaves the user stuck or sends data to the wrong page. First, when a page fails to load, the error page is loaded as a bare file URL; in file mode it should load with read access to its own folder, as the start page does, and in custom-scheme mode it should come through the app's scheme. Second, WebKitGTK puts no time limit on page loads, so a start page on a server that never answers keeps the launch view up forever; the request should time out and show the error page instead. Third, extra windows share the main page's bridge answers: a window's callbacks should run in that window, its binary answers should be tickets only that page can collect, and a closed window's late answers must not reach the main page.

Today `didFailNavigation` logs "Failed to load webpage with error: …" and loads the error page with a plain `loadRequest` of a `file://` URL, so the fake web view records it in `loads`. That is wrong in both modes. In file mode, pages near the error page, such as its scripts, need read access to the `www` folder, the same grant the start page gets. In custom-scheme mode a `file://` error page is outside the app's scheme altogether. So in file mode the error page should be a file load whose access root is `bundleDir / "www"`, and in scheme mode it should be `app://localhost/error.html?error=…` with the same escaped query. The superseded-load check now has to add up `fileLoads` and `loads`, because either one could grow.

On the start request: I want a load-with-timeout path that calls `loadRequest` and then starts a timer. When the timer fires it stops the web view and sends "The request timed out." through the same failure path, so the page's failure logging and error-page logic stay in one place. The timer holds a weak reference to the engine, and `loadRequest` and `loadHTMLString` both cancel it, because any newer load replaces the old one. When the navigation commits, the server has answered, and from then on the page's own failure handling applies. So the commit must cancel the timer too, which I'll check in the commit handler. The view controller needs a setter for the timeout so a test can use a short value.

For windows, the root cause is that `didReceiveScriptMessage` ignores which view sent the message. Every command therefore has no origin, and every callback script runs on `webView_`. I'll build the command with a page pointer and also record whether that page's runtime declared that it collects binary answers by ticket. The shell's runtime adds a fifth element for that declaration. A window's own page sends the four-element form, so it keeps getting base64 `ArrayBuffer` data inline. Evaluating in a page goes to the main view when the page is null or is the main view. Otherwise it goes to the window the UI delegate still knows about. If that window is gone, the completion gets an error and the script goes nowhere. Sending it to the main page would be worse than dropping it.

The bridge's answer route must be tied to the page that asked. A window can't collect the main page's ticket and gets a 404. The main page collects it and gets 200 and the bytes. When a window starts a new navigation, that must not throw away answers the main page still holds in the outbox. Routes for callbacks that are already answered should be forgotten, so the route table doesn't keep growing.

Edge cases: the timeout when the web view is gone, a non-positive timeout (no timer), and a window closing while an async echo is still running on the worker pool. The plugin-result side also needs a look: bytes nested anywhere other than a "MultiPart" message's parts can't be decoded by the page, so they should encode as null with the usual log line.

The tests should pin down the following. The file-mode error load and its access folder. The scheme-mode error URL. The timeout, run both answered and unanswered: one load and no stop when answered, and the error page, one stop and the log line when not. The per-window routing: one script on the main page containing a `ref`, two base64 or plain callbacks in the child, empty answer routes, one held outbox entry, 404 and then 200 on collection, and no new main-page script after the closed window's late answer.